The self-extractor's window and console front ends each hold their own copies of the Japanese messages: extracted, kept existing files, cancelled, failed with an error code, refused, usage, damaged archive. Each also computes the progress fraction in its own way, and the library status and the command-line tool do the same. The copies have already drifted. The console prints the error code in upper-case hex and the window prints it in lower case, and the cancellation wording differs. Every front end should show the same words and the same progress figures, so that a change to one changes them all.

In the window code, `runWindow` builds its closing message from inline wide literals. For a failure it formats the error code with `wsprintfW` and `%x`. The console path uses `wsprintfA` with `%X` and a shorter cancellation text, so the two already disagree. The progress dialog computes `done * 1000 / total` and guards against a zero total inline. The library snapshot repeats that thousandths expression, and the CLI computes percent separately from `done * 100 / total`. I want one home for all of it. The texts go into a shared `sfx/texts.h` as narrow UTF-8 strings and functions taking counts, folder, code or program name. The fraction becomes one `archive::permille` in the archive header.

The texts stay narrow because the console prints narrow strings. The window already has `widen` and `narrow`, so it widens on output and passes `narrow(d.folder)` into `extracted`. The window keeps its longer cancelled text, which says no partly written file was left, while the console uses the shorter one. Those are two different constants, not one text with a flag. The failure text now carries only the code, and each caller appends its own output: the console adds a newline, the window adds a blank line and the last twelve log lines. For percent I derive `permille / 10`, which matches whole-number division of `done * 100`. A zero total still gives 0.

The console file, the extractor's usage and damaged messages, and the library snapshot all have to move over too. A test should pin the exact `failed` wording and hex case, plus `permille` at total 0, at done equal to total, and at large values. The 64-bit product may still need a look.